Saving a page from the image device always writes the PNG as a full red-green-blue picture, even when everything on the page is grey. That wastes space and misdescribes plain black-and-white output. The saved file should be a greyscale PNG while every pixel has equal red, green and blue. As soon as any pixel differs, it should be a colour PNG, and that pixel's colour has to survive the round trip exactly.

The saving path for the image device, SaveImage on CairoDevice, probably hands the surface straight to cairo's PNG writer. That writer emits a colour type 2 (or 6) file regardless of content, so a page painted only in shades of grey still ends up as an RGB PNG. What I need is a scan of the surface before writing. If every pixel has red equal to green equal to blue, the file is written as a single-channel grey PNG. Otherwise I keep the colour path. I would rather decide per pixel than track colours as they are selected into brushes and pens, because drawing with hatches, fills and text can produce pixels that a brush-based guess would miss. The surface itself is the truth.

The edge case I want covered is a colour where two channels agree. Magenta has red equal to blue, so a check that compares only one pair of channels would wrongly call it grey. Pure red has green equal to blue, which catches a check that compares the other pair. Both must trigger colour. Whatever writes the grey file probably needs its own encoder or libpng call, and that still needs a look at what the project links against.

The test draws a grey square on a 40 × 40 page and saves it. It then checks that byte 25 of the file, the colour type, is 0. Next it adds a magenta square, saves, and expects type 2, then does the same with red. Each time it reads the file back with cairo and compares the pixel at (30, 30) against the device's image. That confirms the colour is kept exactly.